The headless logger counts bad NMEA checksums, but it still takes those sentences, and there is no way to make it refuse them. The JSON output also never reports why a port's lines were refused.

Surveyors want to be able to refuse mismatched-checksum sentences on both ports from the command line, so corrupt data stays out of the log. They also want periodic per-port refusal counts by reason in the JSON feed, so scripts can see why data is being dropped.

Today the option parser accepts `--log`, `--json` and `--ticks`, plus the shared set-up options. Of these, `--json` and `--ticks` belong to the headless logger alone. The usage text says that `--json` writes soundings and fixes only. The document already counts bad checksums per port, but the sentences are still taken. The document is gaining a `m_refuseBadChecksums` switch and per-reason refusal tallies, and `LoggerOptions` gains a `refuseBadChecksums` field. I need to give the headless command line a way to set that field.

I'll add `--refuse-bad-checksums`, accepted only when headless, just like `--json`. The window keeps the choice in its profile through a Device menu action, so a window command-line flag would duplicate that. The usage text must state three things: the flag applies to either port, sentences without an `*hh` checksum are still taken, and by default bad checksums are counted but kept. The `--json` paragraph should also mention the "status" objects: at most once a second, one per port whose refused lines grew, with counts by reason.

Tests should pin down four cases. The flag sets the option headless. In window mode it is rejected as an unknown option, presumably with exit code 2. Without the flag the option stays false. `--help` prints the new usage text.